Durable writes to the mail store pay for more disk flushes than they need, one after another. A shared folder flush only counts once the writer asks for it, so a flush that began after the writer's name already existed is ignored and the writer waits for another. Mailbox batches and queue-file archiving flush each file and then the folder in separate steps, and archiving ignores a failed folder flush entirely. Wanted: every flush that covers a change serves it, file and folder flushes run together, and a failed folder flush is reported as a failure.

Today `SyncFolderOrUnlink` calls `FlushFolderShared(folder)`. That function counts flushes with `begun` and `finished` and requires `finished >= begun + 1`, with `begun` read at the moment of the call. The link of the new name has already returned by then, so any flush that began between the link and the call already covers the name. The code still makes the writer wait for a later one. When a flush is running at the call, the writer always waits it out and then needs another, even if that running flush began after its link. Under concurrent writers this costs whole extra folder flushes.

I want to mark the moment the name exists rather than the moment of the call. A per-folder ticket counter, drawn under the lock right after the link returns, does that. Each flush records the last ticket drawn when it begins, in a `covered` field. Flushes run one at a time and end in order, so `covered` only grows, and a caller waits while `covered < ticket`. The three call sites in `WriteNamedFile`, `CopyToNamedFile` and `LinkNewName` draw their ticket immediately after the name is made. The plain `FlushFolderShared(folder)` overload stays for callers without a ticket and simply draws one at the call, which keeps its old meaning. The returned error is that of the last flush that ended. That flush began after the ticket, so it covers the change.

The second cost is serial flushing. `ArchiveQueueFile` calls `SyncFiles` and then `SyncFolder`, and discards the folder's result. I add a helper next to `SyncFiles` that runs every file flush and the folder flush side by side through `RunSideBySide`. A file counts as durable only if both its own flush and the folder flush succeed. With empty input it returns nothing and does no folder flush. The names already exist when it is called, so the folder flush begins after them. Flushes running together can probably join one journal commit. `ArchiveQueueFile` then throws when either flush fails. `WriteMailboxFiles` switches to writing files without flushing (`WriteMailboxFileAs`) and flushes them all at once with the folder afterwards. The rest of that path, including removing files that fail to flush, still needs care.

Tests should pin down several cases:
- A flush that begins after a ticket is drawn satisfies it.
- A flush already running when the ticket is drawn does not; the caller waits for the next one.
- Many waiting writers are served by one flush.
- The new helper marks every file non-durable when the folder flush fails.
- It marks only the failing file when a single file flush fails.
- It returns an empty result for empty input.
- Archiving now fails when the folder cannot be flushed.